In sparse mode, building each successor class needs the successor's complete list of enabled transitions at fire time. It also needs a separate set of persisting transitions, and the shared builder then walks both again. Most successors are stored and only expanded later, if ever, so computing their enabled lists right away wastes work on the hot path. I want sparse successors built from only the facts about their stored rows. The enabled list should be worked out when a class is actually expanded. Results must stay identical, and `Fire()` must still return a successor with its enabled list.

Today buildSparseSuccessor does two jobs at once. It walks the successor's enabled list beside the kept set, which holds w's stored transitions that persist. For each enabled position it decides whether a row is stored: the transition is stored if it is timed or it persists. It also finds the matching row in w by scanning w.enabled against w.dbm.rows. Only after that does it fill a, b and the implied differences. So its callers must first produce out.enabled and kept. wsparseUpdate and ssparseUpdate each keep a thread_local oldRow just to receive that mapping.

The strong side has the same dependency in other places. resetFreeColumn and snormalizeSparse call rowTransition(enabled, d, x) to find each stored row's transition, which needs the successor's enabled list again. That list is exactly what I want to stop computing at fire time. Everything the builder really needs for each stored row is three things: its position in the successor's enabled list, its transition, and its row in w (or −1 when newly enabled). It also needs the successor's width.

So I will split row selection from domain construction. A small record holds the width and three parallel vectors, with clear and add. The builder becomes buildSparseDomain(w, rows, bounds, fresh, d). It copies the positions into d.rows and takes bounds from rows.old or fresh(rows.transition). It keeps a difference from w only when both rows have an old index. resetFreeColumn and snormalizeSparse read rows.transition directly, so they no longer need enabled at all.

For the initial class, which has no predecessor, a helper timedRows fills the record from enabled and timed, with every old set to −1. wsparseInit and ssparseInit call it. In the firing path, FireInto can fill the record straight from the fired transition's inputs and delta, deciding which of w's stored rows persist, instead of building out.enabled. RangeSwap then computes the enabled list when a class is taken up for expansion, if its size does not match dbm.enabledCount(). Fire() computes it explicitly, because its caller gets a full task.

I considered keeping the old builder and passing an empty enabled list. That fails because the builder derives both positions and transitions from enabled. Another option was to compute enabled lazily inside the builder, but that still costs the full list per successor. Handing over precomputed rows is the only form that drops the list entirely.

There are edge cases. The record's positions must come in increasing order, because d.rows is treated as sorted positions and the builder now trusts the caller on that. The width must count all enabled transitions, free ones included, even though no enabled list exists yet. Otherwise the test that k equals d.width, which decides whether d.c is cleared, goes wrong. In wsparseUpdate the freeBefore check against from.c must use rows.old. A class with an empty enabled list whose dbm is not sparse has to trigger the recomputation in RangeSwap.

Tests should check that sparse exploration, weak and strong, yields the same classes and graph as before, and as dense mode. They should cover successors where timed transitions persist, where new ones become enabled, and where free ones persist and stay free. One case should check that Fire() returns the right enabled list, and another that a class reached through FireInto is expanded with the correct firables.